The translator's internal header (and the sources around it) use a two-space indent, with access specifiers indented one space. That no longer matches the style the rest of the project is moving to. The header should be reformatted to the project's four-space indent, with `public:` and `private:` flush with the class keyword and trailing comments aligned consistently. Nothing else about it should change. Consistent formatting keeps diffs readable and lets the automatic formatter run across the tree without churn. No declaration, member, default value or comment wording may change.

This header declares the translator's working types: ScopeCol, ScopeItem and Scope for FROM items, Val and QOut for translated expressions and queries, BuiltinCall and Builtin for function handlers, and the classes Expressions, Queries and Translator. It is indented two spaces per level, and `public:` and `private:` sit at a one-space offset. The sources around it are being moved to a four-space indent at the same time: tableItem, resolveObject, the convertForColumn switch, and the schema helpers splitList and metaValue. Left alone, this header would be the odd file out.

What is wanted is purely a change of whitespace. Every struct field goes to four spaces. Access specifiers go to column zero inside their class. Continuation lines, such as the constructor initializer lists of Expressions and Translator and the wrapped parameter list of addDefaults, get re-aligned so they still line up under the opening parenthesis or sit one level deeper. I could hand-edit only the indentation, but I'd rather let the formatter decide everything, including comment alignment. Otherwise the next automatic run would change the file again.

Comment alignment is the one visible side effect. In ScopeItem, the comment on sqlAlias no longer lines up with the comments on alias and schema, because the formatter aligns runs of trailing comments differently. In Builtin, the comments on aggregate, star and handler become one aligned column. The comment text itself stays the same word for word. Long comments matter too: the aggregate comment in Builtin now reaches beyond where it did before. I need the column limit to hold it, or the formatter will wrap it. The longest declarations, condition in Expressions and the Queries constructor, also have to fit the limit after gaining two columns of indent. If they don't, they would be rewrapped, and that is still fine as long as no token changes.

One of the two blank lines after the opening of the bde namespace in the schema source is dropped there as part of the same formatting pass. This header has no similar stray blank lines to clean up.

There are edge cases to watch. Default member initializers like `explicitAlias = false`, `lit = Lit::None` and `parent = nullptr` must survive unchanged. The deleted copy constructor and copy assignment of Translator must stay. The member order in Translator matters: exprs is declared before queries, and exprs's constructor takes a reference to queries before queries is built. Reordering those members would change behaviour, so the formatter must not touch declaration order. It doesn't, but I'll still check it.

For testing, the useful check is that the build is unchanged. The project should compile with no new warnings, and the existing translator tests should all pass exactly as before. The formatter in check mode should report this header and the reformatted sources as clean. Comparing the files with whitespace ignored should show no token changes, which is the real guarantee that this is a format-only change.